The POSIX regular-file reader keeps its own private class to close a descriptor at the end of a scope. Other sources, such as the firmware reader that opens a memory device, need the same thing and manage raw descriptors by hand or with duplicates of that class. The file reader should use one shared scoped-descriptor helper so that every POSIX source releases descriptors the same way.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a Descriptor class defined in this file's anonymous namespace. That class closes the fd in its destructor when it is non-negative, is non-copyable, and offers only get(), so callers test for failure with get() < 0. The firmware code that reads the memory device keeps a bare int from open and has to close it itself. On Windows, the Handle class is being moved out of Win32File.h into a shared header at the same time. A local RAII class in each file is the pattern I want to end.

So I drop the local class and include util/platform/Posix.h, which supplies kqt::sys::ScopedDescriptor with valid() and get(). The validity test changes from file.get() < 0 to !file.valid(). The errno mapping must not change: ENOENT and ENOTDIR still give kMissing and anything else gives kFailed. I need to confirm that valid() treats any negative fd as invalid and that the destructor does not disturb errno before the check. I also need to confirm the class is non-copyable. Tests should cover these: a missing path, a path under a file (ENOTDIR), a FIFO with no writer returning kNotRegular without blocking, and no descriptor leak across repeated reads.